The converter window classes, Win32 and Qt, expose their control-handle tables and their model only so that tests can reach inside. Tests should find the controls through the real window, as any Windows client would. The forms' public surface should then be only what the application needs.

Today `Form1` hands out `Controls()`, its `ControlHandles<HWND>` table, and `model()`. The tests index the table directly and even read field text from the model, so they can pass on state the native window never shows. Each control's id is already fixed when `CreateControls` builds it: `kFirstControlId` plus `IndexOf(row.control)`. That constant sits in an anonymous namespace, though, so a test cannot rebuild the id and call `GetDlgItem`. I will move that rule into a public `ControlId(Control)` in `level::win32`, declared beside the class. `CreateControls` will call it, so the ids a window gets and the ids a test looks up cannot drift apart. Then I will drop both accessors, and the Qt form's `model()` and `Widgets()` along with them.

Every caller has to move to a test-side lookup that takes the form. That covers the locale test, the caption and font checks, and the driver's `Handle` and `Focused`. `ModelFieldText` goes away. The model tests stop using `WindowHeight` and check `TakeHeightWrite` instead. The focus lookup has to cope with `GetFocus` returning a window that is not one of the form's children. It probably needs to check the parent before trusting `GetDlgCtrlID`. A test should pin down that `GetDlgItem(Handle(), ControlId(c))` returns a non-null child for all fourteen controls, and that a focused control maps back to its own `Control`.